The header comment of the clipboard-owner test helper is wrapped unevenly. One line runs much longer than the rest, and the lines after it break at odd points. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should stay the same.

The usage comment at the top of clipboard-owner explains the three modes, silent, incr and incr-stall. It also says that the program prints "ready" and then "sent N". The sentence about incr-stall falling silent halfway sits on one long line. That line now runs past the width the neighbouring lines keep to. The "ready" sentence is broken at arbitrary points, so "once it owns the" dangles at the end of that long line.

I want to reflow only the last sentences of that paragraph. The break should come after "Prints \"ready\"", and the following lines should be filled to about the same width as the rest of the comment. I keep every word and piece of punctuation as it is, because the text documents the program's observable output, and tests that read "ready" and "sent N" probably depend on that wording. This is a comment-only change. Behaviour does not change, so no test needs to cover it, and the program only needs to build as before.